On the honours page, clicking another honour in the result list, or moving to one with the arrow, page or Home/End keys, throws away whatever has been typed into the fields or attached but not yet saved. No warning appears. The same happens to a half-filled new honour. The page should notice unsaved edits, name the honour they belong to, and ask before replacing them. If the user declines, the fields stay as they are and the list highlight goes back to the honour still shown. Clicking the honour that is already shown should never reload it or discard the typing.

Today showMarked loads the marked honour unconditionally, even when it is the one already loaded. The key handler in eventFilter is a little better: it reloads only when the marked id differs from loadedId(). Neither path asks whether the fields hold anything worth keeping. load() overwrites the name, body, prize and description edits and the date combos, so edits vanish silently. The page has no record of what the fields looked like when they were last filled, so it has no baseline to compare against.

I'll keep a snapshot of the field texts: the name, the year, month and day chosen in the combos, the body, the prize and the plain description. I take a fresh snapshot whenever the page settles into a known state: at the end of construction, after load(), after clearHonour(), and after a successful saveIntoLoaded. A plain string comparison against that snapshot tells whether anything changed. That is simpler and more reliable than relying on Qt's modified flags, because the combos have none and setText resets the flag on line edits. Attachments live in the media group, so I also consult mediaGroup()->hasUnsaved(). That means addHonour has to call markSaved once the record is in, or a freshly added honour would look dirty. The load path switches to setStoredText for the edits, matching the other pages. I assume it sets the text in a way the media/entry base treats as stored, but that helper's exact effect needs a look.

One guard, mayLeaveShown(next), serves both the click and the key path. It passes at once when next is the loaded id, or when nothing differs. Otherwise it asks the user through confirm. The question names the honour by its stored name, taken from the snapshot rather than the possibly edited field. When nothing is loaded it says a new honour is being filled in. On refusal the selection must not keep pointing at the row that was declined. Otherwise a later save or a keyboard step would act on a row that no longer matches the fields. So I walk m_hits to find loadedId() and reselect that row with ClearAndSelect | Rows. If the loaded honour is not in the current hits, or nothing is loaded, I clear the selection and reset the current index without selecting.

In showMarked I also skip loading when the clicked id equals loadedId(). Re-clicking the shown honour is harmless and should keep the typing, not reload from the database. That check sits before mayLeaveShown, so the dialog never appears for a re-click.

Edge cases matter here. After a failed save the snapshot must not move, so rememberFieldTexts runs only after changeEntry succeeds. addHonour ends in undo(), which presumably clears the fields. If that goes through clearHonour, the snapshot resets there. The reselection could itself emit signals that land back in showMarked. Since the reselected row is the loaded id, the new equality check makes that a no-op. The description uses toPlainText, so the comparison is exact text, including whitespace.

Tests should pin down several things. Editing a field and clicking another hit brings up the confirm dialog with the honour's stored name. Declining keeps the edited text and re-highlights the loaded row. Accepting loads the new honour. An unedited page switches without a dialog, and so does a page straight after a successful save or add. Keyboard navigation follows the same rules. Re-clicking the shown honour after typing keeps the typed text.